Decoding glyph records is slower than it should be. Each record read into a reused buffer zeroes that buffer before filling it. Converting quadratic handles to cubic ones also does arithmetic on every handle, including the many that are zero. Loading should get faster, and the decoded glyphs and record bytes must stay exactly the same as today.

In readrecord I clear the vector and then resize it to recordsize(), which value-initializes every byte, and then storeread overwrites all of them. If I resize without clearing first, the buffer keeps whatever capacity and bytes it already holds, and only the tail beyond the old size gets zeroed. That is correct only if storeread fills the full requested length. I still need to check whether it can stop short. If it can, a smaller record read after a larger one would keep stale bytes where there used to be zeros. When selectrecord fails, the buffer must still end up empty, so I keep the clear on that path.

In decodequadratic, the loop runs twothirdsup and wrap32 on both coordinates of each pt2 and pt3 handle. For a handle at (0,0), the smallest integer not below 0 is 0, so skipping it should change nothing, provided wrap32(0) is 0. I test with x | y because that is cheap. Tests should show that decoded glyphs are identical before and after, that reading a short record after a long one returns exactly the short record's bytes, and that a failed select leaves the buffer empty.